Three rough edges in the game view. Message boxes pick the wrong icon: a box asking for a question or error icon still gets the warning mark, while a box that names no icon but has buttons other than plain OK gets none. The desktop shows the exclamation mark for any box without an icon. When a game starts, keys do nothing until the user clicks the window, and where no window manager hands out focus, the user may never get it. For start-up measurements, I also want an opt-in log line at the first paint, enabled with `tessix.paint.info=true` in `QT_LOGGING_RULES`.

In `CViewWidget::MessageBox` the icon comes from `(nType & MB_ICONEXCLAMATION) || nType == MB_OK`. That test ANDs a single icon constant against the whole flags word. The icon styles probably share bits within one field, so any icon in that field likely counts as a hit. Also, `nType == MB_OK` only catches the bare value. A box with other buttons and no icon falls through to `NoIcon`. I will mask out the icon field with a named constant of `0x00F0` and compare the result exactly: zero or `MB_ICONEXCLAMATION` means `Warning`, anything else means `NoIcon`. Button bits then no longer matter. The `0x00F0` mask assumes the `MB_ICON*` values sit in that nibble, so I will check their definitions.

`Start()` only sets `m_bStarted` and invalidates, so keyboard focus depends on the platform. I will call `window()->activateWindow()` and then `setFocus(Qt::OtherFocusReason)` in the path that actually starts, after the early return. That way a refused start does not steal focus.

For the timing log I will declare a `tessix.paint` category whose default threshold is `QtWarningMsg`, so the info line stays silent unless the user enables it. A new `m_bPainted` member in the header keeps it to one line. I will set and log it right after `OnDraw`, inside the branch that renders the raster, so only a real draw counts, and report `width()` and `height()`. A test should pin down the icon for bare `MB_OK`, a no-icon multi-button type, `MB_ICONEXCLAMATION`, and each other icon style. It should also check that the widget has focus after `Start()`, and that the paint line appears exactly once.